Several test fixtures (the shop, send-queue and portal tests among them) each carry their own copy of the same scaffolding: a private test installation, a helper that loads a job code's run settings the way the tool's MAIN does, and helpers that read and clear the result and trace logs. The copies have drifted. The portal copy has no `traced`, and the orders of removal differ. This fixture should use the shared version so the behaviour is defined once.

ShopTest derives straight from ::testing::Test. It owns its own tool::testing::Installation, and its job() closes all work areas, sets the runtime conventions, loads the run settings for the code and sets the table folders. It also defines results(), traces() (which strips the job column), traced() and clearLogs() itself. SendQueueTest carries the same log helpers almost word for word, and PortalTest carries a trimmed version. The duplication is the problem. A fix to one copy, such as how settings are re-read between jobs, does not reach the others.

I'm moving all of this into a fixture next to Installation in the installation header, and ShopTest will inherit from it. I keep only ShopTest's constructor, which creates DAT1/DATEN and data/zip, plus its table and query helpers. A shared fixture base suits this better than free functions because every helper needs the fixture's own inst, and the tests call these helpers unqualified. Keeping the exact names job, results, traces, traced, clearLogs and inst means the test bodies stay untouched.

One thing changes in behaviour. The shared job() also calls forgetSettings() before loading, so it probably re-reads settings that ShopTest's version could have kept from an earlier job. The header now needs gtest plus the settings_file, table_setup, tables and tool_main includes.

The existing shop tests are the real check. They should still pass, including any that run two jobs in a row, where the fresh settings load actually matters.